ForkGuard sets up its own fork handling, apart from the library's other per-process state. As a result, the order in which it closes and reopens around fork() relative to the rest of the library is not under our control. It should take part in one process-wide set of fork hooks, so that this order is defined. A forked child must still be able to use guards straight away.

Today gate() publishes a heap Gate through an atomic compare-exchange. The first caller registers beforeFork, afterForkInParent and afterForkInChild with pthread_atfork. In the child, the gate is swapped for a fresh one, and the parent's is kept only as an unused inherited_ pointer. That works on its own terms, but these three handlers run wherever pthread_atfork happens to put them among other registrations. I want the process's fork hooks to decide when the gate closes.

I'll hold the gate in a PerProcess<Gate>, which probably hands the child a fresh instance, and call ProcessLifetime::begin() in the constructor, which I expect sets up the hooks. I'll also expose static closeForFork and reopenAfterFork for the hooks to call. Those hooks still need a look to make sure they call both functions and order them sensibly. The header should warn against holding a guard while waiting on a lock that a forking thread may hold: closeForFork waits for all guards to go, and that waiting is a deadlock. Tests should pin down four things: fork() waits for a live guard, a guard made mid-fork waits, the parent reopens afterwards, and the child can make a guard at once.